A run of file removals in a plan goes several files at a time, yet what it reports has to read as though it went one file after another. Its notes about files left in place should come in plan order. The first failure in plan order should end the run. Every file before that failure should be gone and counted, and nothing after it should be counted or reported, even if later files finish first. This needs to be pinned down, because any reordering or miscounting would give misleading reports and wrong progress counts.

The Machine tests already cover a run of placements that stops at its first failure in plan order. Removals have the same promise: the run tells of its files in plan order even though several are worked on at once. Nothing checks that yet. I want a test that drives `execute_plan` over a long run of `op::Remove` operations and checks the report against a strict plan-order reading. That means `report.notes`, `report.removed`, the `completed` count, `report.ok` and `report.error`.

The run needs to be long enough for concurrency to matter. I'll use 60 files spread over three subdirectories, grouped by `i / 20`. A few entries are meant to be left in place. At position 5 there is a directory, and at 40 and 47 there are symlinks. Each of these should produce the note "Left VST3/… in place: it isn't a regular file". Placing notes on both sides of the failure point is deliberate. With a failure at 30, only the note for 5 may appear, and the ones at 40 and 47 must not leak in just because some worker reached them early.

The hard part is making exactly one chosen file fail to remove. Permission bits won't do it, because tests of this machine-wide path may run as root, and root ignores them. A read-only parent directory would also fail every sibling, not just the one file. The immutable inode flag fits: setting it through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` makes unlink fail with EPERM even for root, and it affects only that one file. That brings in `<linux/fs.h>` and `<sys/ioctl.h>`. Not every file system or process can set the flag, so when setting it fails the test should skip rather than fail. Clearing the flag has to happen right after the run, as an ASSERT. A file left immutable would break the `fs::remove_all` cleanup and leave the temporary tree behind.

The test runs twice. With `failing` at -1 nothing fails: all three notes appear, `removed` is 60 minus 3, `completed` is 60, and `ok` is true. With `failing` at 30, the end of the run is 30. Then `removed` is 30 minus the single note, `completed` is 30, and the error reads "can't remove VST3/Many/1/30: " followed by `system_message(EPERM)`. That is why `helper/os_error.h` comes in. The immutable file must also still exist.

For files before the end, I check existence with `fs::symlink_status`, so a symlink counts as present without following it to its target. Each such path should exist only if it is one of the left entries. Every ordinary file before the failure must actually be gone, not just counted.

I deliberately make no claim about files after the failure point. With several removals in flight, some later files may already be gone when the failure is seen. The promise is only about what is counted and reported, so the test checks the counts and notes and leaves the disk state past the failure unchecked. Between iterations the whole "Many" tree is removed so the second run starts clean.